In the geometry rect test, five separate double-equality checks on the accessors of one rect (min X, max X, mid Y, width, height) make the test noisy. When several are off, the failures come out as scattered lines. I want a single assertion that reports every accessor value side by side against the expected values, while keeping the same coverage.

Right now the test builds `r` and then checks `CGRectGetMinX`, `CGRectGetMaxX`, `CGRectGetMidY`, `CGRectGetWidth` and `CGRectGetHeight` one by one with `EXPECT_DOUBLE_EQ` against 6, 10, 17, 4 and 6. I'll put the five results into a `std::array` and compare it with `EXPECT_EQ` against an array of 6.0, 10.0, 17.0, 4.0, 6.0. When it fails, gtest prints both arrays, so one failure shows every value next to its expected value. Both arrays need the extra parentheses. Without them, the commas inside the braces get split up as macro arguments. The expected literals must be written as doubles so that both sides deduce to the same element type. I also need to add `<array>`.

The trade-off is that `EXPECT_EQ` on doubles means exact equality instead of the ULP tolerance that `EXPECT_DOUBLE_EQ` allows. These values are small integers coming from simple sums and halvings of exact inputs, so exact comparison is probably fine. I'm leaving `CGRectEqualToRect` and `CGRectContainsPoint` as separate boolean checks, because they test different things. The test should still pin the same five accessor values on the same rect.